Three rough edges in the main form. First, reading the radio's memory from the menu silently overwrites whatever is in the editor, even unsaved work, with no chance to back out. Second, a malformed hex image from the read path is decoded anyway, because bad hex is quietly skipped, which can load garbage. Third, dialogs run from the form have a tab order that does not follow their on-screen layout, and a stray mouse wheel changes field values. These should behave predictably.

Today mnureadFre_Click calls transfer_->startRead() unconditionally, so a read replaces the document with no prompt. I want the same kind of "are you sure you want to replace this?" question the rest of the form probably already uses, through a replaceGuard_ callback, so tests can stub it. The question only makes sense if the read can actually replace something. When the link is closed the read ends at once and nothing changes, so I check transfer_->link().isOpen() before asking. If the guard is unset, or it agrees, the read starts. A test should pin both cases: a closed port never calls the guard, and a refusal while the port is open never starts the read.

readImageArrived currently goes through QByteArray::fromHex, which drops invalid characters and tolerates odd lengths, so a corrupt string still reaches decodeImage. I'll switch to FromHexText from image/hex_text.h, which returns an optional, and decode only on success. That also gets rid of the reinterpret_cast. A test should feed invalid hex and confirm the document stays as it was. For dialogs, runDialog is the single place every dialog passes through, so I call OrderTabsByPosition and GuardWheel from ui/main/keyboard_focus.h there, before either the injected dialogRunner_ or exec(). That way tests that go through the runner see the same focus and tab behaviour that users get.